Sensor reads and updates depend on the global Params record while a polling worker runs, and Params changes mid-poll. An example is the calculation procedure text being edited. Each operation should get its settings explicitly, so a worker uses a stable copy and the main thread's edits don't race with it.

Today TTIT reads the global Params directly in several places. ValueText uses Params.Decimals, IsOverTmax uses Params.Tmax, UpdateSpeedAlarm uses UseCheckSpeed and CheckSpeed, and the calculation procedure compiles Params.ProcedureText. A polling worker therefore sees whatever the main thread writes. I'm changing these operations to take a ReadingRules argument. The main thread passes the settings record's values, and a worker passes the copy it took at start. A mutex around Params would also work, but it ties every paint and every measurement to the settings editor. Passing the values in makes the dependency visible in the signatures.

This ThreadSanitizer test's repaint lambda calls ValueText, so it has to build rules with ReadingRulesOf(Params) before taking the ModelReadGuard and pass them in. I'm building the rules outside the guard so the copy happens without holding the model lock. The sibling exchange-window test should also edit ProcedureText mid-poll, so the sanitizer can catch any remaining direct Params read in a worker.